The streamgen subcommands each parse their options in their own way. The ts command builds private helpers for ranged numbers and "N=value" jumps. dv has a long hand-written if/else loop, and pcm reads numbers with atoi/atol, so trailing junk slips through. The time-code and recording date/time options mean the same thing in dv and ts but are written twice. I want every subcommand to parse options, check ranges, report bad values and handle --help and --out the same way, with the time options defined once. That way a fix or a new option lands everywhere.

Today runTs builds everything inside itself. A local lambda `number(low, high, set)` parses and range-checks a whole number. A `jump(bool timecode)` lambda splits "N=rest", rejects a GOP above INT32_MAX and parses either a time code or a date/time into a TsJump. A `std::map` of valued handlers, a `flag` lambda chaining if/else on names, and an `option` lambda turning lookups into the `Taken` enum all feed the templated `parseOptions(..., flag, option)`. dv does not use `parseOptions` at all. It loops by hand, and its --system branch assigns the system even when the value is rejected. pcm uses strcmp plus atoi/atol, which accept "12abc" as 12.

The root cause is that the shared header only offers value parsers and a loop driven by two arbitrary callables. Each command therefore reinvents the table around it. I'll move the table shapes into the shared header instead. `Flags` maps a name to a void action. `ValueOptions` maps a name to a handler that reports whether its value was good. `parseOptions` takes those two maps directly, so the `Taken` enum and the per-command `option` glue go away. The `number` lambda becomes a header template `numberIn`, and pcm can now pass `{}` for flags.

The jump lambda is the part worth generalizing carefully. dv jumps at a frame and ts at a GOP, and the two land in different jump structs. I'll write `jumpAt(jumps, &Jump::member, parse)` with a member pointer, and bound N by `std::numeric_limits<At>::max()` rather than a hard-coded INT32_MAX. For ts's `int gop` that is the same INT32_MAX limit as today. A jump is appended only when `parse` succeeds, which matches the current `if (ok) push_back`. The six time options (--timecode, --timecode-mode, --rec, --rec-mode, --jump-timecode, --jump-rec) become `addTimeOptions(table, o, &Jump::at)`, which assumes both option structs share the field names timecode, timecodeMode, recDateTime, recDateTimeMode and jumps. I'd rather call one function after the initializer list than give each command a base struct. Entries added to the map afterwards don't conflict with anything in ts, since those names leave its list.

What else changes: the header needs functional, map, limits, span and vector. It also trades DvStreamGenerator.h for DvPackBuilder.h and StreamFile.h, probably so it can host the output-writing helper that pcm reached through CliOutput.h. ts drops cstdio, functional and map. dv gets its own table, plus a small `parseSpeed` for the 0..255 speed byte that serves both --speed and --jump-speed. pcm becomes a three-entry table with ranges that mirror its old checks: rate at least 1, channels 1 or 2, frames at least 1.

Edge cases to keep in mind. dv's --system must not touch `o.system` on a bad value, so the handler returns before assigning. dv's --rate and --bits were unbounded, and `numberIn(INT32_MIN, INT32_MAX, ...)` keeps them that loose while making the int cast lossless. pcm used to reject a missing --out itself. I still need to check that `parseOptions` enforces --out for every command, or pcm loses that check. The ts error codes and messages now come entirely from `parseOptions`, so they should be compared against what dv printed before (exit 2 with the usage for a missing value).

Tests should pin several things. Every ts option must still be accepted at its bounds and rejected just outside them, for example --packet at 188 and 192 against 187 and 193, and --pulldown 8. A --jump-timecode whose GOP exceeds INT32_MAX must be rejected, and a valid one must append exactly one jump. dv --system 700 must fail without side effects, and pcm --rate 12abc must now fail. Unknown options and --help must behave the same in all three commands.